A message object that is reused across a camera stream gets a new header block set on every frame. Every frame from one camera carries the same block. Each split still walks every header line again, only to land on the same values for the frequently read keys. That walk is wasted work on a hot path. When a block exactly repeats the one split last time, the split should be cheap. Any other block must still give precisely what a fresh message would give. That covers the known-key values, whether each key is present or absent, whether any header was found, and the command.

Today SplitHeaders forgets any earlier headers and clears m_known. It then runs WalkHeaders over the whole block. For each line it uses KnownKeySlot with KeyWordInBlock to decide whether the key is one of the known keys, and stores the value view in that slot. It returns whether WalkHeaders counted any header. Nothing carries over between calls, so a reused message does the full line walk for every frame, even when the block is byte-for-byte the one it just split.

I want to keep one memo per message: a copy of the last block split, plus the offset and length of each known key's value inside it, plus the found flag. On the next split, if the size matches and a memcmp matches, I rebuild m_known as views into the current data from the stored offsets and return the stored flag. The cheaper idea is to trust the pointer and size. That fails because the buffer can be refilled in place with different bytes, so a full compare is needed. Offsets are stored rather than views because the views point into the previous buffer. I cap kept blocks at a fixed kMaxBlock so the memo stays a fixed-size array. Since that cap is 256, uint16 offsets are enough, and 0xffff marks an absent key. An empty view with a non-null data pointer is not the same as absent, so presence has to come from data() being null. Empty blocks are never kept. A block that is too long clears the memo. m_split has to be set before the early return.

The test should reuse one message and compare it against a fresh one over many orderings of blocks. The cases to include are a same-length block differing by one byte, a same-length block whose values sit elsewhere, an empty value, a block with no headers, and an over-long block. For each key it should check the command, the parse results, the value, and whether data() is null.